Two tests in the failed-allocation suite, the one writing new skin files and the one unpacking the built-in archive, each spell out the same dance by hand. They arm a failing allocation, run one step, catch std::bad_alloc, and record whether the step finished, whether it threw, and whether the allocation really failed. The copies are long and easy to let drift apart, and adding another such test means pasting the block again. I want that pattern written once and shared, with each test reduced to its step and its checks. What the tests check must not change.

Today both newSkinFilesWithAFailedAllocation and unpackingWithAFailedAllocation declare three locals: the step's result, whether it threw std::bad_alloc, and whether the allocation failed. Each opens a scope holding a FailingAllocation built with a fail point and a minimum size (large in one test, unzipbuffer in the other), runs the step inside try/catch, and reads failing.failed() before the scope closes. Only then do the tests assert that success and out-of-memory are exclusive, and that an out-of-memory outcome came from a real failed allocation. Only the step and the size differ between the two.

I'll add a helper to the anonymous namespace that takes the fail point, the minimum size, and the step as a std::function<bool()>, and returns a small struct with the three flags. The timing matters. failed() has to be read while the FailingAllocation is still alive, and the object has to be destroyed before the caller's checks run. That way the test's own allocations, such as building the step or touching files in the assertions, are not counted against the armed failure. Doing the work inside the helper and returning plain bools keeps that order: construct, run, catch, read failed(), destruct on return. I considered an RAII guard or a macro. A guard would still leave the try/catch in every test, and a macro hides control flow and is harder to debug, so a function with a lambda fits better. The std::function is built by the caller before the failing allocation is armed, so copying its closure cannot use up the armed failure. Probably <functional> is already included, but I should check.

In the skin test the old write lambda becomes redundant, because the step can call files.write(target) directly. Every check after the attempt stays the same, including the file still reading "as it was", the zip entry comparisons, and the empty extracts folder. Only the variable names move into the struct.

Nothing new needs its own test. The two rewritten tests exercise the helper across their fail points. Still, I want them to keep asserting exactly what they did before, so that done and outofmemory never agree and any out-of-memory case shows the allocation actually failed.